The signal lamp is still a bare placeholder device. It has no catalogue of types, no equipment place type and no drawing of its own in a place. It should behave like the other two-pin parts: pick from its catalogue, sit in the "Light_Diode_Panel" places, and show the lamp picture in basic frames.

Right now Signallamp derives straight from Device. Its only override is canAppend, which returns acceptsFirstItemOnly(item). So it has no types, no place type, and whatever painting Device does by default. Diode, Varistor, Discharger and Luminodiode are moving onto TwoPinDevice with their own catalogues. Signallamp should do the same with signallampCatalogue and drop canAppend, presumably leaving that behaviour to the new base. The header also gets an explicit destructor defined as default in the .cpp, matching its siblings.

The lamp goes into the "Light_Diode_Panel" equipment model, so placeType returns 153. For painting, in a basic frame (frameKind() == 0) I reuse drawLampInPlace from the shared lamp symbol code with the full name(), as Lamp does. Every other frame falls back to Device::paintInPlace, which the header describes as the name over the colour. A test should check placeType and that both frame branches paint without crashing.